The embedded web views in the main window show pages served by the service, and those pages are in the system ANSI code page, not UTF-8. Non-ASCII text, such as the Chinese captions, can come out garbled. The web views should decode the service's pages in the service's code page so the text displays correctly.

In MainWindow::build, each WebView (web1 in the top strip, web2 in the lower right) is built from only pageHttp_ and the parent client. Nothing tells the view which code page the page bodies use. The service speaks the system ANSI code page. The platform now has a codePage entry in Platform, backed by Win32CodePage on Windows. The login window, the line list requests and readipcheckreply all take that code page. The two web views here are the remaining places that render service text without it.

I am passing ctx_.platform.codePage into the WebView constructor, the same way LoginWindow does. I am not converting inside pageHttp_, because other callers may share it and may expect raw bytes. Placement and bindWebView stay as they are. The WebView constructor has to accept the pointer, which is probably already true given LoginWindow. A null codePage, as on a default Platform, needs a look. A test should load a page containing code-page bytes and check that the view shows the correct UTF-8 text.